Every service test file carries its own copy of the temporary-root fixture, each with its own directory maker, file read/write helpers and log capture, and these copies are starting to drift apart. I want the service tests to use one shared test root so the helpers behave the same everywhere, and the start-service tests to work against it without breaking.

The service test helper header defines its own TestRoot. It creates a folder with mkdtemp, points DRIFT_ROOT at it, walks the path in MakeDirs to create each level, does Read and Write through fstreams, removes the tree with nftw, and points Logger at a file. I am moving the service TestRoot onto a shared test_support::TestRoot. The service class will only lay out the package and platform folders, write the debug settings and call CaptureLog. The shared base names its directory helper MakeDir, so every service test fixture has to switch from MakeDirs to MakeDir. In the start-service test that means the home, log and sbin folders in SetUp, plus the place where the user database path is turned into a folder so it cannot be opened. I am not adding a MakeDirs alias, because keeping one name in the shared base is the whole point.

In the start-service test, Launches() reads "/launches" directly. The old Read quietly gave back an empty string when the file was missing. I should not count on the shared Read doing the same, since it may report a failure. So I check Exists first and return an empty list when nothing was launched. That keeps the expectation of zero launches meaningful. Tests that depend on MakeDir creating nested paths, such as "/var/packages/DriftVault/target/sbin", still need to pass under the shared helper.